The MPEG header code carries version, layer and channel mode as bare integers, and callers across the project test them against magic numbers. Examples are `== 3` for mono or for Layer III, and `== 1` for MPEG-1. MPEG-2.5 is stored as 3, which is easy to misread, and nothing says which of 0..3 is reserved without the comments. I want these three header fields to have named values that the compiler knows about. Comparisons should read as what they mean, and there should be one shared way to print the version ("1", "2", "2.5"). Behaviour must stay exactly as it is.

Today `TFrameInfo` and `TMPEGAFHdr` hold `MPEGVersion`, `Layer` and `ChannelMode` as `int32_t`, with the meaning kept only in comments. For version, 3 means MPEG-2.5 and 0 is reserved. For layer, 1..3 are the layers and 0 is reserved. The channel mode is the raw two bits, with 3 meaning mono. So code elsewhere is full of `(b[3] >> 6) == 3`, `Layer != 3`, `MPEGVersion == 1` and `ChannelMode == 3`. The same 3 stands for mono, Layer III or MPEG-2.5 depending on the field, and the version numbering (3 for 2.5) invites mistakes wherever a version is shown or compared.

I give each field its own enum: `TMpegVersion`, `TLayer` and `TChannelMode`. I deliberately keep them unscoped with an `int32_t` base. The numbering stays exactly the same because `DecodeFrameInfo` indexes `BitrateTable[f.MPEGVersion - 1][f.Layer - 1]`. The stream-change text also does `std::to_string(h.Layer)`, and both keep working through the implicit conversion. An `enum class` would be stricter, but it would need casts at every table lookup and print. That is noise without much gain while the values are positional indexes anyway. I also declare a function that gives the version as a listener reads it after "MPEG" ("1", "2" or "2.5"). Otherwise printing the raw value would show "MPEG 3" for 2.5.

The conversions from raw bits need care. `TChannelMode(b[3] >> 6)` can only be 0..3, all of which are named. `TLayer((4 - x) % 4)` also stays within 0..3. The version lookup becomes a `TMpegVersion` array in bit order: 2.5, reserved, 2, 1. `SideInfoBytes` and `FrameLengthOf` take the enum types, so their callers pass fields straight through. The other places that test `== 3` for mono, the Info-frame writer's locals and the stream scanner's `mono_` and `OfStream` check all switch to `cmMono` and `lyLayer3`. Any other readers of these fields probably still compile through the implicit conversion, but I still need to search for remaining bare-number comparisons against them.

Tests should pin down that nothing changes. `DecodeFrameInfo` should map each version and layer bit pattern to the same values as before, reserved included, and should detect mono only for mode bits 11. `SideInfoBytes` should still give 32/17 for MPEG-1 and 17/9 otherwise. `FrameLengthOf` should give identical lengths for Layer I and for Layer III of MPEG-2. The stream-change text should still print "Layer 2" as a digit. The new version text should give "2.5" for MPEG-2.5.